When a film is recorded, every frame compares the whole screen against the previous picture, even though the emulator already knows which display rows were written since the last frame. The films that look for changed rows should look only at rows that may have changed. This saves work on every frame without changing what any film contains.

Right now the cast film's frame gets only the cells and the time. After its first frame it calls changed_rows(cells, cast.composed), which compares every row word by word. It then composes the terminal cells of the rows that differ, and returns false when no row differs. The ansimation film does the same against film.shown. Since the screen writers now record which rows they touch, I want to pass that mask into frame as a rows argument and have changed_rows skip any row not in it. That needs a signature change in the FilmForm interface and in every implementation. I have to rename the local result to changed so it doesn't shadow the new parameter. The GIF form and the test form ignore the mask, because the GIF looks at every cell anyway.

The first cast frame still copies the whole screen. It doesn't use the mask, which is right, because nothing has been composed yet. The existing tests pass pc_all_rows. The kept test form should check that every row outside the mask is unchanged from the previous frame. A screen test should pin down that each kind of display write marks exactly the rows it writes, and that reads mark none.